The command-line parser is not named like the rest of the project. Elsewhere, functions start with a capital letter: main calls CurrentFolderForNames and RunWindow, for example. The parser's public entry point and its file-local helpers start in lowercase. That mix makes the code harder to read and search, and it invites new code to copy the wrong style. The parser should follow the project's naming convention. Callers in the program and in the command-line tests should keep working, and no behaviour, messages or parsing results should change.

The header declares two overloads of the parser's entry point. One takes the raw argv bytes as a QList<QByteArray>, so that a name that is not valid UTF-8 can be told apart. The other takes a QStringList of UTF-8 text. Both are lowercase, while main already calls capitalised functions next to them. The implementation's anonymous namespace has the same problem: failure, usageError, shownName, unusableName, parsePercent, parseJobs, parseWhole, parseBackground, isHelp and onlyKind. This is a consistency fix, not a bug fix.

I want every name to match the capitalised style. For most of them I just capitalise the first letter. Two I rename outright. failure becomes FailedRequest, since it builds a request of a given failing kind and a capitalised "Failure" would read like a type. shownName becomes ShownArgument, because it shows any argument, not only file names. The public entry point becomes ParseCommandLine, and both overloads keep the same name so overload resolution still works. I could leave the internal helpers alone because they sit in an anonymous namespace. But then the file would still mix styles, so I rename them all at once.

Some names now shadow others. UsageError and UnusableName as free functions share their spelling with the enumerators CommandLineRequest::Kind::UsageError and Kind::UnusableName. That is fine as long as the enumerators stay scoped and are always written with their qualification, which they are in the code I am touching. Every call site inside the implementation file has to move with the rename, including the continuation line of the UnusableName message. Any other caller in the project still needs a look. Beyond main and the tests, I'd search for the old spellings before building.

The test file calls the QStringList overload in parses, jobs, layoutOptions, usageErrors and windowFiles. namesNotUtf8 passes a QList<QByteArray>, so it covers the byte overload. Those calls just switch to the new name. No new assertions are needed, because the existing ones already pin down kinds, files, jobs, layout parsing, usage errors and the "not valid UTF-8" and "Rename it" wording. If they all still pass unchanged, the rename has left behaviour alone.